Comparing two codeplugs reports false differences when one file was saved under another display language. A file saved in Chinese and opened in an English session holds "启用", "高功率" or "禁用" where the other file holds the English On, High or Off. Comparison then lists these cells as changed even though their meaning is the same. Only real differences of meaning should be reported, and they should appear in the first document's words.

Today compareDocuments compares the two Codeplug objects cell by cell as they are. Flag settings go through settingText, which picks doc.words().on or off from each document's own words. So the setting rows already use each side's words, but channel and extras cells keep whatever text was stored. A switch cell written in another language's words ("禁用" for Off, "高功率" for High) therefore never equals the first document's word. The fix is to bring both sides into the same vocabulary before comparing. Codeplug already has reword, which I take to rewrite such cells into the given words. I copy both inputs, rename the parameters to first and second, and call reword(first.words()) on each copy. Copying is simpler than normalising every cell comparison, and it leaves the caller's documents untouched. The cost is two copies per compare, which is probably fine for a dialog action.

settingText gains a DisplayWords parameter, and both sides pass a.words(). Flags then also print in the first document's On and Off words, as the header comment promises. That comment should say that switch cells in another language count as the first's words. A test should build b from a and put Chinese words in a scan-add cell, a power cell and a VOX cell, and expect no differences. It should then change power to Chinese "Low" and expect exactly one line, "channel 005 TX Power: High → Low".